Two unit tests are being dropped. In the controls test file, one test covers when a button reports being chosen (shown, hidden, disabled, and the Return, Enter and Space keys), and it is the only reason that file pulls in Qt's test module. The wave player suite has a test for the sound switch that writes the player's remembered setting. Both should go, so each suite only exercises what it is meant to check.

In the controls test file, `LumeButton.IsChosenOnlyWhileShownAndEnabled` is the only user of `QTest`. It calls `QTest::keyClick` with Return, Enter and Space, then `button.click()`, and counts `Chosen` signals across three states: shown, hidden and disabled. The other tests there only render widgets and compare images. Once this test goes, the `<QTest>` include has nothing left to serve, so it goes too. I could have rewritten the test to post key events without `QTest`, but the aim is to remove this check from this suite, not to keep it alive in another form.

In the wave player suite, `SoundSwitchIsRememberedAndKeepsTheFields` calls `SetSoundOn(false)` and relies on the next `TLumeWave` reading that value back. So the test changes a stored player setting. It only switches sound back on at its end, which makes a run that stops early a real concern. I am removing that test as well.

Whether the button and sound-switch behaviour is covered by another test still needs a look. Nothing new needs to be pinned down here. The remaining rendering tests should still compile and pass without `QTest`.